Loading a calibration JSON gives too little help and lets through values no tracking could work with. Any text that is not JSON fails with just "Malformed calibration.json file.", with no line, column or field, even when the caller has passed a file path instead of the file's contents. Focal lengths, principal points, distortion coefficients and shutter roll times are taken as given, even when zero, huge or not finite. Rig transforms are quietly normalised into some rotation even when they are all zeros or mirrors. Such input should be refused up front, naming the key or the reason.

Today `parse` hands the stream to `json::parse` and turns every `json::exception` into the same "Malformed calibration.json file." message. Truncated text, a comment, trailing text and a number like 1e999 all end up there, so the user cannot tell which applies. `checkCameraValues` refuses only a bad `imuToCameraShiftSeconds` and image sides outside 1 to `kMaxImageSide`. Every rigid transform (`imuToCamera`, `imuToLidar`, `imuToOutput`) and the `imuToMagnetometer` rotation goes straight to `validateRigidTransform` / `validateRotation`. Those normalise whatever block they get, so a zero matrix or a reflection comes out as a made-up rotation. Nothing stops the file from being read, and tracking later fails or never converges.

For parsing, I read the whole stream into a string and pass it to `util::jsonTextError`, which probably reports the line, column and enclosing field. Its exact texts still need checking against the test table. I keep the text because one mistake is common enough to get its own message: calling `setCalibrationJSON` with a path. If the text is non-empty, shorter than 4096 characters, and has no braces, brackets or newline, I say it looks like a file name and that the function takes the text. Empty text does not count as a file name and gets the ordinary parse reason.

For the transforms, I add a check that runs before normalising, since normalising would hide the problem. The matrix must be finite. Its rotation block must have a positive determinant, which rules out mirrors and all zeros. ||RᵀR − I|| in the Frobenius norm must be at most 0.1. That is loose enough for rotations written with few digits, which normalising is there to fix, but far tighter than a scale or garbage. The translation must be at most 1000 m. I write that test as `!(norm <= max)` so a NaN fails too. `imuToMagnetometer` gets the same rotation test. I could have tightened `validateRotation` itself, but it is probably shared, and its job is to repair small errors rather than to refuse. A separate refusal through `refuseParameter` fits the existing `std::invalid_argument` style that names the key. A helper prints the matrix as the offending value.

For the intrinsics, focal lengths must lie in [1e-3, 4e7]. The upper bound is a 65536-pixel image seeing 0.1 degree. The principal point must lie between minus one image side and twice the side, and the side is 65536 when no image size is given. Both checks accept -1 as "not given", as the image sides already do. Distortion coefficients must be at most 1e6 in size, and `shutterRollTimeSeconds` must be in [0, 1]. All comparisons are written so that NaN fails. The principal point check uses the image size only when it is at least 1. Since the image sides are checked first, an invalid one is refused before this point.

The header comment listing which errors are `std::invalid_argument` needs updating to match the new refusals and parse messages. The two new includes are `<iterator>` for `istreambuf_iterator` and the json text header.

The tests should pin down the exact new parse messages for the truncated, empty, comment, trailing-text and out-of-range-number cases, plus the file-name case. They should also refuse each new camera value with its key and constraint text. Examples are a focal length of 0 or 1e300, a principal point of 1e12 with a 640×480 image, one of -2e5 with no size, a distortion coefficient of 1e300, and a negative roll time. For transforms, cover a zero block, a mirror, and a translation over 1000 m. Valid calibrations must still load.